When the judging tool starts, nothing shows on the progress line until the first child process finishes, so a slow first compile leaves the user staring at an empty terminal. Also, the default number of parallel jobs comes straight from the online CPU count, which can be zero, negative or very large. The progress should appear immediately, and the default job count should stay within sane bounds.

In judge_all the loop starts tasks until it reaches the jobs limit, then blocks in waitpid, and only after a child finishes does it update the "invoke: … compiled, … runs, … judged" progress line. So the first report appears only after the first process exits, and while the loop waits the screen never shows what is running now. I am moving the progress call to just before waitpid. Then it prints on every iteration before blocking, including the first one, and it still shows the updated counts after each finish but the last, because the next pass prints again before waiting. The EINTR path that uses continue also reprints, which does no harm.

In main, jobs comes from sysconf(_SC_NPROCESSORS_ONLN), which returns -1 on failure. With that value the start loop would never launch anything. I am clamping it to at least 1 and at most most_jobs. That constant has to be defined elsewhere if it doesn't already exist, and I still need to check how a user-supplied job count is validated against it. A test should confirm that a progress line appears before the first completion and that the default job count is never below 1.